When the subconcept stamp-tax editor window opens, it does not open at a fixed spot in the main window's workspace. It should always open at the top left corner of that area, so it appears in the same place every time and is not pushed off to the side.

Today frmEditarSubconceptoSellos::Abrir gets the editor from Ventanas::Instancia, sets the caller, runs Operacion and then calls Ventanas::Mostrar. Nothing sets where the window goes. When the editor is hosted in an MDI area, the QMdiSubWindow that wraps it probably keeps whatever position the workspace or an earlier placement gave it. I want to place the frame at (0, 0) before it is shown. I would rather not change Ventanas::Mostrar, because other windows probably rely on its placement. So I move the frame only for this editor.

The editor widget itself is not the thing to move. Its parent is the QMdiSubWindow, so I get the frame with qobject_cast on parentWidget(). If the editor is not in an MDI area, for example in a test or standalone, the cast gives null and I skip the move. That needs the QMdiSubWindow include. A test could check that after Abrir the parent subwindow's pos() is (0, 0) whenever such a parent exists.